In ScanStatistics, each min/max rate pair is a loose field. A default-constructed Totals starts every one at 0, which is wrong as a starting point for a minimum. Correct starting values come only from a separate helper that the constructor and the test reset both have to remember to call. I want each min/max pair to be correct by default and updated as a single unit, so the sentinel setup cannot drift or be forgotten.

Today Totals holds minAdverts, maxAdverts, minMacs and maxMacs as plain doubles that default to 0. InitialTotals() overwrites them with numeric_limits max and lowest. The constructor and ResetForTesting each call it. EndPeriod then runs a separate std::min/std::max for each of the four fields. Anyone who builds Totals another way gets a minimum stuck at 0. Adding another tracked rate would mean four more edits in sync.

I'll group each pair into a small struct that holds its own sentinels as member initialisers and has an Add(rate) that updates both ends. This lets me drop InitialTotals, default the constructor and reset with Totals{}. A named struct reads better than std::pair and carries the "min above max before the first period" rule in its comment. The header now needs <algorithm> and <limits>, and the log line reads the new members. The tests switch to adverts.min/max and macs.min/max. They should still check the extremes over several periods and that an EndPeriod with no period running changes nothing.